When the window is left full screen and the program quits, the remembered window state does not record that. It may also keep the full-screen size as the window's own size, so the next launch could open covering the whole screen with no normal size to fall back to. The saved state should say the window was full screen. It should keep the position and size the window had before it went full screen. The next launch should open at that size and not full screen, so that quitting in full screen does not leave the user stuck with an oversized window.

The GUI test for remembered geometry relaunches the real program three times under a window manager. It checks that a window moved and resized by the manager reopens there, and that a maximized window reopens maximized and then returns to its earlier place. Its `on_screen` helper reads the window's size and runs `xprop` for `_NET_WM_STATE`, but it only looks for `_NET_WM_STATE_MAXIMIZED_VERT`. Nothing in the test exercises full screen, so how the program saves a full-screen window is never pinned down. Probably the program records whatever size it has at quit, which for a full-screen window is the screen's size.

I want full screen treated as a recorded fact, not a state to bring back. I could restore it the way maximized is restored, but a program that reopens covering the whole screen without being asked is unwelcome. The saved file should therefore carry a fullscreen flag, with the last normal width, height and position beside it. On the next launch the window takes its own size again. The program's saving code still needs a look to make it keep the pre-full-screen geometry instead of overwriting it.

For the test, I first have `on_screen` read the state property once and derive both the maximized and fullscreen booleans from it. After the third launch, which ends un-maximized at 210,160, I also expect the saved state to say `fullscreen` false and `decorated` true. A fourth launch puts the window full screen with `wmctrl -b add,fullscreen` and waits until the window manager reports that state. It then waits until the program itself sees a width over 1000; otherwise quitting could race the resize and the test would prove nothing. The saved state must then show fullscreen true, maximized false, width 1000, height 700, x 210 and y 160, which is the geometry from before full screen.

A fifth launch must come up not full screen, at 1000 by 700. That pins down both halves of the behaviour: the flag is written, and it is not acted on. The file's header comment also gains a sentence describing this case.